The test helpers can start the program directly, pipe one run into another, or run it on a pseudo-terminal of default width. They cannot redirect its standard output to a failing place such as /dev/full or a closed descriptor. They also cannot fix the width of a terminal run. Listening tests need both, to check that a write failure is reported and that the terminal display fits its width.

This header declares RunOndelis, RunOndelisPipe and StartOnTerminal. Each builds its argument vector itself, so no test can apply shell redirections like ">/dev/full" or ">&-" to the program's own standard output. I want a RunShell that runs a script under a single time limit and exposes the binary as "$ONDELIS". It returns the same RunResult of status, output and errors, with a default timeout of 30 like the pipe helper. A shell script is simpler than adding redirection parameters to RunOndelis, because tests can then also write devices and chain commands freely.

StartOnTerminal gets an optional columns argument of type unsigned short, with 0 keeping the system's default. Existing callers therefore keep their behaviour. The implementation has to set the pty's window size when columns is nonzero and export ONDELIS for the shell, and both need writing in the matching source file. Tests should check that a listen into /dev/full reports "No space left on device" and that a closed stdout reports "Bad file descriptor".